The command-line tests have grown a long tail of cases that check the same behaviour several times. Many refused inputs each spawn the executable only to produce an error message another case already covers, and the accepted-forms table repeats the dash-letter and repeated-pair rules in several rows. Other test files have the same kind of overlap. I want a leaner suite where each documented rule of argument parsing is still pinned by at least one case, so the tests stay quick to run and easy to read without losing any behaviour they guard.

The AcceptedForms table feeds each argument vector to the parser in-process. It then checks the return code, actionSet and zipFilePath. For any case with a path, it also uses std::find over argv to assert that the stored pointer is one of the arguments rather than a copy. The rows overlap. A bare "a.zip" shows the same single-argument rule as the "-f" row. The plain "-f pkg.zip -s 3" form is covered by other rows. "-fpackage.zip x.zip", "-file a.zip -set 4" and the doubled "-f … -s …" sequence all come down to two rules: only the letter after the dash counts, and a later pair overrides an earlier one.

I can fold those into one vector: "-file first.zip -set 4 -f second.zip", expecting "second.zip" and 4. That single row keeps the long spellings (-file, -set), shows that a later -f wins, and shows that a set value from an earlier pair survives when no later -s replaces it. The "-f" single argument, the "-s 1" row with a null path and the std::stoi-style "  +7x" row each pin something distinct, so they stay. I will drop the pointer-identity assertion. It tests how the parser stores the path, not what a user sees, and EXPECT_STREQ already checks the value. Once it is gone nothing uses std::find, so the algorithm include goes too.

The refused table runs the real executable for every row, which probably makes it the costlier part of this file. I will keep one row per message kind and ordering rule. That means "few parameters" via -s, "Invalid argument" via -x, "Unexpected argument" via "1", the empty-string first argument, the bad-flag-before-bad-number ordering case, "Arguments are required", the stoi failure on "abc", and the "-1" case printed as 4294967295 then "Invalid set number". The trailing "-", the dangling "-f", the "a.zip" before a flag, the "-sfoo 1 -file" row, the bad pair after good ones and the out-of-range "99999999999" all repeat messages or exit codes that remaining rows produce. Their specific paths are worth a careful second look before I decide they really add nothing.

The same pruning fits the package tool, updater-run and alias-resolver tests: fewer near-duplicate corrupt-size and manifest variants, one manifest per compression method, and a smaller alias table. It is still worth checking that each rule keeps a representative case. Afterwards the remaining rows in each table should still pass unchanged, which does not confirm no behaviour was silently dropped.